When the reader speaks with a dictionary in a format other than the old 8-bit 11025 Hz one, such as 16-bit 22050 Hz, its pauses are written as 0x80 bytes counted as old 8-bit samples. They come out too short and as noise instead of silence. Pauses should last as long in any format and be real silence.

The file I am editing holds the reader's constants ShortSilence, CommaSilence and StopSilence, which count bytes of 8-bit samples. It also declares the OnSilence hook that BuildChunk reports through. Today AppendPause hands that count straight to the 0x80-filling AppendSilence and to OnSilence. With a 16-bit mono dictionary at 22050 Hz, 1000 bytes is only a quarter of the intended time, and 0x80 is not silence in signed PCM. An odd byte count would also split a sample and shift every sample after it. I keep the constants in their 11025 Hz 8-bit measure and convert them per dictionary with SilenceBytes. That is better than adding a second set of constants for each format. The conversion rounds to whole frames and leaves the count as it is for an unplayable header.

The comments here need to say this. The constants are about 91, 272 and 454 ms, and they scale with the dictionary. OnSilence now receives bytes in the dictionary's format, not the raw count, which matters to tools and tests that list silences. Tests should pin down the byte counts for 16-bit and odd rates, check whole frames and the silence byte, and check that a damaged header falls back safely.